The run keeps a record of files it has already written an output to, so that on a case-folding file system a second input's output does not silently replace the first. Today that record identifies a file only by volume and index (on Linux, device and inode). An inode that another process frees during the run can soon belong to an unrelated file, which the run would then wrongly treat as already written and refuse. Files should be identified reliably for the whole run, on every platform.

On Windows this file asks `file_identity` or `identity_at` for a volume and an index. It then passes that pair to `was_written`, `note_written` and `forget_written`, inside `not_yet_written`, `written_at` and `rename_unless_written`. The Linux side needs more than device and inode. A freed inode can be reused while the run is still going, so its key gains the birth time from `statx` where the file system keeps one. Because the record is shared, its calls move from two loose integers to a single `file_key` holding volume, index and birth. This file has to follow that change.

For Windows I keep identity as volume plus file index and set `birth` to zero. NTFS does not hand out the same index again during the run, because the index carries a count of its reuses, so a creation time adds nothing. A small `written_key` helper keeps the handle-based paths alike and documents why birth is zero. `written_at` works from a path through `identity_at`, so I zero-initialise its key there. Every key this file stores or looks up then has birth zero, and lookups match the keys stored. I still need to look at how the record compares keys and whether it takes them by value, and at the shared header's declarations.

Behaviour on Windows should not change. A test should pin down three things. A second output whose name folds onto an already written file is still refused with `ERROR_OUTPUT_TAKEN` and `ERROR_ALREADY_EXISTS`. `not_yet_written` with `note` claims a file exactly once. A failed `move_temp` forgets the noted key, so a later attempt is not blocked. On Linux a test should show that a file created on a recycled inode is not mistaken for a written one.